The tool fits linear and logistic models and reports coefficients and tests, but it cannot give estimated marginal means of factors or compare their levels. Users who need these, such as tension means within each wool or rank means with a covariate held at a value, must refit elsewhere. The wanted outcome is an --emmeans option, with --contrast, --adjust, --scale and --at, for both model kinds. Its results should appear in the text and JSON reports. Bad requests must fail as usage errors before any data is read.

Today RunTool builds the model, checks option conflicts such as --residuals on a logistic model, streams records into an anonymous tmpfile and runs the fit. On the logistic path it calls ReadLogisticResult, on the linear path runner.GetResult. Each path fills a result that the report writers then print. Nothing in that flow computes marginal means. The parsed request in options.fEmmeans is never used, so the new options would do nothing.

I'll add a MarginalMeans object and split its work in two. Resolve runs next to the other usage checks, right after the residuals check. It gets the request, the model and model.IsLogistic(), so it can reject unknown factors, a bad --at covariate, or --scale on a linear model while the failure is still CommandLine::kUsage and no data has been read. Compute runs after the fit on each path. It is chained with || onto ReadLogisticResult and onto runner.GetResult, so a failure there counts as a runtime kFailure with the same error string. It needs runner.GetComponent() because the means come from the fitted coefficients and covariance, not from the summary alone. On the logistic path it writes into logistic.fFit; on the linear path it writes into result. Both are FitResult values, which now carry fEmmeans. With no --emmeans request, Resolve should accept and Compute should add nothing, so current output stays the same.

Tests should check three things. A bad factor name must exit with usage before any fit runs. A linear fit and a logistic fit must each show the emmeans section in text and JSON. A run without the option must leave the JSON free of an "emmeans" key.